When the options file is missing, unreadable, or lacks its section, the game starts with an empty options table. Every volume and switch then reads 0 and cannot be changed. The game should start from the shipped default settings instead, so players keep working options.

Right now LoadOptions just returns whatever the section load gives back. If the file has no options section, as with a file holding only "[misc]\nMUSIC=1", the table ends up with no keys. GetOption then returns 0 for music, and SetOption on a key like kOptionHoneymoon probably has no entry to update, so nothing can be ticked or set. I'll check the table's count after loading. If it is empty, I'll log that the file is missing or unreadable and fill the table with the shipped values, such as music at 0.60. I use the count rather than the returned byte count because a file can be read and still lack the section. Seeding the table beats adding fallbacks in each getter, because a seeded table also has entries to write back at shutdown.

Writing back at shutdown is the other concern. A start that fails before options are read must not overwrite the player's file with an empty table. So Init sets a flag once LoadOptions has run, and the shutdown path probably needs to check it; I still need to look at where that save happens. The existing test currently expects 0 for music from a section-less file. It should now expect 0.6, and it should confirm that after setting kOptionHoneymoon to 0, IsOptionTicked reports false, which proves the key exists and can be changed.